Almost every command test file defines its own helper that sets the loop's command code and calls the dispatch, sometimes in a loop for repeated presses. The copies (send, sendTo, pressG) differ slightly. I want one shared way to feed a command through the dispatch a given number of times, so tests stay consistent and are shorter to write.

Right now each test file carries its own copy of the same two lines: write the code into ps.loop.commandCode, then call dispatchCommand(ps). Some copies take a repeat count (the fixture methods in the Dispatch, Medium, InfoPanels and position tests, and sendTo in the show-command tests). Others take none (the free send in the chain cases, the HelpViewer method, and pressG in the systems tests). They all do the same thing, so the duplication adds nothing. I'm putting one inline send(ProgramState&, int code, int times = 1) in the shared test header, in namespace rw::test next to advanceToTick. That header then needs to include commands/dispatch.h.

The default of 1 keeps single-press callers unchanged. I'm leaving the fixture send methods in place as one-line forwards, because many tests call them without passing state around. The free function just replaces them underneath. A caller that passes times of zero or less gets no dispatch, same as the old loops. Existing tests are the check here: their results must not change.